When `apply` is given a block that ends in a refinement with no value after it, such as `apply :g [1 /b]`, it reads past the end of the block instead of failing cleanly. It should raise the usual script no-arg error. The tests should also pin down how `apply` handles refinements given as refinement! values.

In the `apply` path, a refinement! value in the argument block is followed by `pos++` and then a direct call to `eval_expression` for the expression that gives its truth. Nothing checks that such an expression exists. `eval_expression` clamps `end` to the cell count but then indexes `cells_head(b) + pos` without checking `pos`. So a trailing `/b` makes it read past the code. I will add a check in the `apply` loop: if `pos` is at or beyond `end` or `tail_of(code)`, fire `err::script::no_arg`. The refinement goes into the error as a word, next to the function name, which matches how a missing argument is reported elsewhere.

Patching only `apply` would leave other callers open, for example when the block shrinks under them or they pass a bad position. So `eval_expression` itself also needs to treat `pos >= end` or a negative `pos` as no expression. It places an unset value and returns the position clamped to zero, and it reads nothing. The other callers probably still need a look to confirm that an unset result is fine for them.

The tests should cover `/b true 5` binding `c`, `/b false 5` leaving `b` false and `c` none, a trailing `/b` giving `!script/no-arg`, and a function with no refinements that ignores extra values.